Several source files each define their own copy of the SDO read command byte (0x40) under different names. Write and segment command bytes are repeated the same way. The copies can drift apart, and readers cannot tell whether they are meant to match. Every file should use one shared definition of the SDO command bytes, so the formula evaluator's constant reads go out with the same command as every other read.

Right now the formula evaluator keeps a file-local kReadCommand = 0x40. When Compile meets a constant that ConstExists does not know, it clears m_nodes and calls SendRequest with that byte, then returns false. The conversion code in CSysData holds an identical kReadCommand, and other files keep kSdoRead, the segment toggles 0x60/0x70 and the write bytes 0x2F/0x2B/0x23 inline. Since all of these are the protocol's command specifiers, they should be defined once. I'll include comm/SdoFrame.h, drop the local constant here and pass SdoFrame::kRead. The other files switch to kRead, kSegment0/kSegment1 and kWrite1/2/4 at the same time.

I'm not introducing a local alias, because that would just bring the duplication back. The byte values stay the same, so the evaluator's behavior does not change: the same key, the same window fallback to kNoWindow, and the same false return. A test should check that a formula with an unknown constant still sends a read with command 0x40 and the constant's key.